When the program is started from the command line to print a file, it prints and then keeps running with the main window open. The process also always exits with 0, even when the print failed. Batch and scripted printing need the run to end after the print and to exit with 1 on failure, so that callers can tell it went wrong.

Right now InitInstance calls ProcessShellCommand, which returns nothing, and then always shows the main frame. For a print switch, ProcessShellCommand opens the document and calls PrintFromCommandLine, which is void. On success that function shows the "PDF printed" notice through m_mainFrame. ExitInstance hard-codes a return of 0, so nothing about the print's outcome ever reaches the exit code.

I'll make both functions return bool. PrintFromCommandLine passes on the result of PrintDirect, and its comment says a message is given when printing fails. For a print command, ProcessShellCommand returns false so that InitInstance ends the run. Before that it stores 0 or 1 in a new m_exitCode member, and ExitInstance returns that value. A plain open still returns true. I'm adding a member rather than a second out-parameter because ExitInstance runs later and has to reach the result anyway. Edge cases: if the document fails to open, or something throws inside RunGuarded, the print counts as failed and the exit code is 1. Tests should pin down exit codes 0 and 1 and that no window stays up after a print switch.